In the host's "start network game" dialog, a seated guest's address line shows the program's generated network id followed by the connection number in parentheses. That id tells the host nothing useful. The line should show where the guest connects from, meaning its IPv4 address, together with the connection number. If the address cannot be found, the line should fall back to the old id. The guest's join dialog has two small gaps as well. Its own seat's address is a hard-coded "(lokal)" string rather than a translated text. A seat the host is holding open for a guest who has not arrived yet shows an empty name, where it should say that it is waiting for a connection.

Today seatLineOf builds a connected guest's address from remote->connection.proxyUid() and connectionId. It is a free function that takes only the player and the slot, so the only information it has is what sits on the REMOTE_PLAYER. The peer's real address lives in the IPC server's connection table, below SKAT_SERVER. I will give SKAT_SERVER a query that takes a connection id and returns the peer's dotted IPv4 address, converted from UTF-8, or empty when the connection is unknown. I will pass the server into seatLineOf, and updateSeats will hand in server_. I considered storing the address on the remote player when it is seated. I rejected that because it duplicates state the connection manager already holds, and it would need updating on reconnects.

The empty-string case matters. A connection can already be gone by the time the dialog refreshes, or the address may not be resolvable. In that case I keep proxyUid() as the fallback, so the line never ends up as just " (n)". The connection number stays in parentheses, so two guests from the same machine are still told apart. Free network seats keep their waiting text and the "Netzwerkspieler" address unchanged.

In DIALOG_NETZ_SPIEL_TEILNEHMEN::fillSeatLines, the literal "(lokal)" becomes a text key, so it goes through skat::text like the other labels. That text key needs an entry in the text tables. The name fallback applies only when the name is empty and the player is a PLAYER_KIND_REMOTE_VIEW. A named network player is left alone, and the fallback reuses Warte_auf_Verbindung. The network-play test should check two things. A guest seated over loopback should report "127.0.0.1" through the server's query, and an unknown connection id such as 9999 should yield an empty string.